The colour look is interpolated in whatever integer format the chain holds, which in 8 bits is slow and differs from the deeper picture. It should be interpolated in floating point wherever the chain allows. Legacy renders must stay as before, and the full-strength test must keep proving its point.

`gradeFilter` now comes from a `GradePlan` that converts to gbrpf32le before lut3d when the look follows eq or is applied unmixed. The legacy chain still splits, runs lut3d in the integer format and blends with `A*0.0+B*1.0`. `aLookAtFullStrengthGivesTheSameFramesWithoutItsMix` compares the frames of the unmixed chain against that legacy mix. The two would now differ, but only because of where the look is interpolated, not because of the mix, so the test would fail for the wrong reason.

I keep the legacy string as the reference. In this test only, I insert `format=gbrpf32le` after the `[look]` label so the mix takes the float-made picture. That is "the mix as it always was, of the look's picture as it is made now". Adding a test-only switch to `GradePlan` would put a mode in production code just for one check, so I prefer the string edit. The replace needs "[look]lut3d" to appear verbatim in the mixed chain, which it probably does after `split=2[base][look]`. If it ever stopped matching, the test would compare the wrong chain without warning, so it is worth checking.